Several vector kernels handle partial vectors poorly. Box blur's edge blocks gather pixels one at a time into a scratch buffer, and there is no shared way to read or write only some of a vector's pixels, such as a middle run, while leaving the memory around them untouched. That matters when a run starts left of a row's start or ends past its end. The AVX2 and AVX-512 enlargement mixes also need a byte mix that keeps signed results without a correction step. I want these operations available on every instruction set, giving byte-for-byte the same output as the scalar code.

This header wraps each instruction set's operations behind one set of names: byte unpacks, the unsigned-by-signed byte multiply-add, and unsigned 16-bit packing. Its one partial-vector helper stores the first N pixels of a vector and nothing after them. Anything that needs a run that does not start at lane 0, or that only partly overlaps a row, builds it by hand. The blur's LoadWithin, for example, fills a local array one pixel at a time, checking each column against the width. On the wide-band blur this happens on every first and last block.

I want one primitive that reads or writes lanes From to To − 1 of the kVPixels pixels starting at column Col. Masked-out lanes read as 0 and are never touched. On AVX-512 this is _mm512_maskz_loadu_epi32 and _mm512_mask_storeu_epi32 with a __mmask16 built from From and To. On AVX2 I build the mask by comparing From and To against a lane index vector and use _mm256_maskload_epi32 and maskstore. Both instructions leave masked lanes unaccessed, so the run may start left of the row or end past it. On SSE2 there is nothing like this, so a scalar loop copies only lanes From to To − 1. Every address it forms lies inside the row, so the fallback stays correct. The existing first-N store is not enough because the blur's left edge needs a range that starts partway into the vector.

The blur will keep, per lane, a base equal to its row's start less two pixels per band row, then add four bytes per step. That base can point before the row, and for a null row it is built from a null pointer. Forming such a pointer in C++ is not valid, so I compute the run's address as a uintptr_t and convert it to a pointer only at the masked instruction. LanesAt does this, and the blur can reuse it for its own bases. The contract says Row may be null only when the lane range is empty. The mask arithmetic has to hold at its ends. With To equal to kVPixels, the AVX-512 mask shifts 1u by 16, which is fine in 32 bits. From equal to To gives an empty mask, and no access happens.

The enlargement is moving its horizontal mixes to bytes biased by 128 and treated as signed. With the weights as the unsigned operand of maddubs, the product sum stays within 16 signed bits. Adding −128 and shifting right arithmetically by 8 gives the mix less 128, which must pack with signed saturation. That needs a signed 16-bit pack and an arithmetic shift by 8 next to the existing unsigned ones, on AVX-512 and AVX2 only. SSE2 mixes in 16-bit lanes and keeps plain bytes, so it gets neither.

Other code has to follow. LoadWithin should probably collapse into the lane load. The blur's band rows gain per-lane bases, and the stretch needs its unbias and bias handling. The guarded test image needs guard bytes before the first row as well as after each row, because a kernel that reaches left of a row's start would land in the row before it, or outside the store for row 0. Any other scratch-array partial loads probably deserve a look too.

Tests should compare every set with the scalar code, byte for byte, and confirm that the guard marks are intact on both sides. The cases to pin down are bitmaps narrower than one vector, band rows that fall above or below the image, and blocks that straddle both edges. The enlargement tests should cover extreme weights on the AVX2 and AVX-512 sets, since that is where the new signed packing and shifting are used.